Importing a keylot file can quietly drop lines. A header such as "Transponder code", or a code damaged by a stray control byte, disappears without a word, and the operator cannot tell which lines never reached the reader. The keylot typed before sending is also not checked properly: a value like "S10" or "ZZ" should never reach the reader. Wanted: lines that are not ten-digit hexadecimal codes are left out and named with their line numbers. A one-digit or lower-case keylot is normalised. Any other keylot stops the upload with a clear message, and nothing is sent.

Today the keylot upload reads the CSV, keeps what looks like a transponder code and sends the list to the reader under the chosen keylot. Short lines are probably dropped silently, and that should stay as it is. A blank line or "12345" is not worth a word to the operator. Longer lines that are not codes are the problem. A header row, or a code broken by a 0x1A byte, is either left out with no trace or sent as garbage, so the operator cannot tell how the file was read. I want the import to collect each such line with its line number. KeylotUpload should offer that collection through refusedLines(), so both the window and the tests can use it.

A code line should still be accepted when it has extra fields after a comma or is in lower case. "abcdef0123,lower case" should come through as ABCDEF0123. The counter text has to count only the accepted codes, "2 records imported" for the example file. clear() must also empty the refused lines, so a later import does not show stale ones. The window then turns the list into one plain message box. It shows the count and a line per refused entry, and writes control bytes as "<1A>" so they are visible. The window test expects nothing shown but the file dialog when the operator cancels the file dialog the next time.

The keylot is the second gap. Padding a single digit ("7" becomes "07") and upper-casing ("0a" becomes "0A") are harmless normalisations, and I keep them. Anything else that is not two hexadecimal digits should stop the start before any command goes out. I will throw a TransferError from start() with the text "The keylot '%1' is not two hexadecimal digits (01 to FE); nothing is sent." The caller probably already shows TransferError texts to the operator, so this takes no new error path. Validating quietly and sending a default keylot would be worse, because codes would end up under a lot the operator never chose.

Edge cases matter most on the rejected side. After the throw, the reader must hold no readings, its keylot value must still be the earlier "01", and the upload's phase must be back at Idle, not stuck midway. The test waits a while with test::settle before it checks that nothing was written. That guards against a start that throws but leaves a queued write to go out later. The range the message names, 01 to FE, suggests 00 and FF are refused too. These tests do not pin that down, so I would keep the check honest to the message and maybe add cases later.

For the tests I add two things to this file. The first is a test that imports a mixed file with a header, a valid code, a code with 0x1A, a blank line, a lower-case code with a comment, and a short number. It checks the list, the refused lines with their numbers, and the count text. It then sends under keylot 05 and checks the reader holds both codes, byte-reversed as the reader stores them, with the keylot set to 05. It ends with clear() emptying the refusals.

The second is a parameterised suite over keylots. Two cases must land in the reader as "07" and "0A", checked on the first two characters of each stored reading and on the reader's keylot value. Two cases must throw with the exact message and leave the reader untouched. Names come from the case struct, so failures read clearly.